The test helpers for faking `gh` and temporarily setting environment variables are in a poor state. They live in a namespace called `testing` inside `integrations`, which is easy to confuse with GoogleTest's `::testing`. There are also two separate environment-guard classes with different interfaces, and test files reach the header through `../` relative includes. I want a single shared environment guard, a helper namespace that cannot be mistaken for GoogleTest's, and includes rooted at the test tree, so the `gh` discovery tests stay easy to read and keep building.

This file tests `find_gh` in the `gh_cli_client` namespace. It includes the fake-gh header as "../platform/fake_gh.hpp" and reaches `fake_gh_folder`, `path_with_fake_gh_first` and `ScopedEnvironment` as `testing::...`. Inside `integrations`, that name means `integrations::testing`, while the fixture base next to it has to be spelled `::testing::Test` to get GoogleTest's class. So one file uses two different `testing` namespaces. The header defines its own single-variable `ScopedEnvironment`, and the platform tests carry a second class with an initializer-list interface. I am moving the guard into a common header and renaming the helper namespace to `integrations::test_support`. The fake-gh header then holds only the fake-gh helpers and includes the shared guard.

In this file the work is mechanical. I switch the include to "platform/fake_gh.hpp", in line with "integrations/json.hpp", and requalify the four helper uses as `test_support::`. That include only resolves if the test root is on the include path, so the build setup still needs a look. The shared guard has to keep the (name, value) constructor these tests use. The two `FindGhTest` cases and the executable check in `SetUp` should keep passing unchanged, with PATH put back after each test.